The "知识库" tab in "我的" becomes slow when an account has hundreds or thousands of knowledge bases. The tab builds a card widget for every knowledge base at once. Every change to the list, such as a deletion that reloads it, throws all the cards away and builds them again. The tab should only make the cards near what the user is looking at, and bring in the others, in list order, as they scroll. Cards whose knowledge base comes back unchanged after a reload should stay as they are.

Today `_rebuild` walks `m_controller->dataSetList` and constructs a `DataSetFileItemView` for each entry, including the leading add card (itemType 0). It then passes the whole widget list to `m_grid->setCells`. So the cost grows with the list, not with the screen, and a reload after a deletion pays it again in full. I want the grid to make cells on demand. I'll give `setCells` a count and a factory that builds the card for an index. The grid's side needs a look: it has to make only the cells near the viewport, keep them in order, and probably reserve the full scroll height. Because the factory runs later, I'll keep a snapshot of the items in `m_items` (shared pointers from `dataSetList.items()`) so that each index still resolves after `_rebuild` returns.

To keep cards across reloads I'll also pass a `keep` callback. The grid asks it, for each existing cell, which new index that card can serve, or -1. Knowledge bases are matched by id through a map. The match counts only if `toJson()` is identical, so a rename or a new description still rebuilds the card. If ids repeat, `emplace` keeps the first. The add card has no meaningful id, so I match it by position: it stays only if the new list still starts with an itemType-0 entry. The callback casts each cell to `DataSetFileItemView`, which holds as long as the grid only ever holds cards this factory made.

A test should load several hundred knowledge bases and check four things:
- the count covers all of them;
- only a few dozen cards exist;
- those cards are in list order, with one of them in view;
- wheeling down brings later ones in order.

It should also check that after a deletion the unchanged cards are the same widgets as before.